When clips are joined, whether a clip goes in with sound follows the list row's old note of whether its file has sound. If a file is replaced by a silent copy, or gains sound, after it was listed, the join treats it wrongly. The join should follow the file's sound as the job measures it.

Today the merge side decides from the row's own mark whether a clip has no sound. That mark is set when the row is filled, so it can be stale by the time the job runs. A file swapped for a silent copy would be joined as if it had sound. A file that gained sound would be joined silent and lose it. The job already measures each file into a StreamEnds, which the size and stereo helpers beside it use. The decision should come from that same measurement. I'll declare ClipSounds(const StreamEnds& measured) next to SoundInStereo so both read one source of truth.

The definition, and every place that now reads the row's mark, still need a look. A field that probably marks no sound, such as a negative sound value, should mean silent.

Tests should pin down both stale cases: a row marked as having sound whose measured file is silent joins silent, and a row marked silent whose file has sound joins with it.